The COPY fuzz harness can hang on some inputs. When a run keeps getting COPY IN results, the harness answers every one, and each answer sends data to a server end that never reads. Once the socket fills, a send blocks for ever. The harness should stop such a run after a bounded number of COPY IN answers so every input finishes.

Right now, in CopyRun's result loop, each KXRES_COPY_IN status is answered through answerCopyIn(wait). Besides returning true on a KXRES_COPY_OUT result, the loop only bails out early when the query state stays KXQUERY_COPY_IN, meaning the COPY IN could not be ended. If the COPY IN does end cleanly, the loop moves on to the next result. An input that produces many COPY IN starts therefore gets answered again and again. Each answer does one send, and nothing on the server side drains the socket, so the buffer eventually fills and the send waits for ever. kMaxSteps probably does not help here, because the hang sits inside a single blocking send rather than across many steps.

I'll add a per-run counter on CopyRun and a small cap of 32 answers. When the counter reaches the cap, the loop returns false, the same outcome as the existing "could not be ended" exit. I check the cap before answering, so the run never sends more than 32 times. Adding a timeout on the send is the other option, but a count is deterministic and fits the harness. A test should feed more than 32 COPY IN starts and confirm the run returns instead of hanging.